A node in the machine model can today be renamed, or created, under a name that a sibling already uses, so two children of one parent share a name. Path lookups then become ambiguous. Renaming or creating into a taken name should be refused with E_EXIST. Renaming a node to its own current name should still succeed.

Today the in-process tests check only value parsing and rendering, and the exact-size rule of bin_copy, which returns E_NOSPACE for a 19-byte buffer on the 20-byte demo.Calibration. Nothing pins down sibling-name uniqueness. The fix probably belongs in rename_node and create_node, which still need a look to see what they check now. Each should scan the target parent's children for the new name before changing anything and return E_EXIST on a match. The rename check must skip the node itself. Otherwise renaming to its own name would be refused, and that should stay a harmless E_OK. Checking at the point of mutation keeps the rule in one place per operation. The alternative of detecting duplicates at lookup time would let a bad state exist first.

The default scenario already has demo.Speed and, going by the test, demo.Gain, so the test can use them without new fixtures. It should pin three cases: renaming Speed to Gain gives E_EXIST, renaming Speed to Speed gives E_OK, and creating demo.Speed as VT_I32 gives E_EXIST. I'll fold these into the existing Machine test and widen its name and the file's header comment to match.